`tarvfw upload` goes wrong in three related ways.

First, a controller left with half-written chips by a stopped upload can still report a version. The version check then refuses the upload that would repair it.

Second, uploading a backup file always puts back the backup's serial number and wheel sensitivity. Restoring another controller's backup therefore clones its identity.

Third, `--backup` silently writes over an existing file, even with broken chips, which can destroy the only good copy.

Wanted outcome:
- A broken controller is repaired whatever versions it reports.
- An identical image is a no-op that still succeeds.
- Identity is kept unless `--restore-identity` is given.
- An existing backup file is kept unless `--overwrite-backup` is given.

Today `runUploadFlow` calls `versionRefusal` right after reading the controller's version. This happens before the wheel sensitivity is taken and before `prepareImage`, and any refusal ends the run there. So the reported version is the only evidence. A controller whose chips hold no whole firmware can still report a version that makes the upload look older or the same, and the user has no way out but the allow flags. `prepareImage` also treats any backup file as a restore, skipping the controller's serial and wheel entirely. The `BackupWriter` that `--backup` creates has no notion of an existing file.

I want the refusal to become a question for the chips. When versions would refuse, or the backup path already exists, I take a look at the memories without entering upload mode. That way a refused controller is left exactly as it was found. The look gives three outcomes:
- No whole firmware: I proceed as a repair and log the reason through `repairText`. The result carries it in a new `repair` string, so the caller can tell this case from a plain upload.
- The chips hold the image exactly as the upload would write it: the run succeeds, writes nothing and reports `kAlreadyHoldsText`.
- Anything else: the upload is refused as before.

For the flow to ask the writer whether an existing file may be replaced, `UploadChoice` needs a `BackupWriter*` next to the `BackupIf*`. The writer's header includes this one, so a forward declaration avoids a cycle.

Identity becomes opt-in through `restoreIdentity`. The default keeps the controller's serial and wheel. One edge case: when the controller's wheel could not be read, a backup file's own wheel is better than the fallback of 128, so only non-backup images get 128. The command line needs `--restore-identity`, and it needs `--overwrite-backup` with a usage error when that flag is given without `--backup`. The writer must never overwrite an existing file from chips that hold no whole firmware, even with that flag.

Tests should pin down several things. A version-refused controller with partial chips is repaired and logs `repairText`. A matching controller exits successfully with nothing written and never enters upload mode. A mismatched, refused controller is left untouched. Backup-file uploads keep the controller's identity by default and restore it with the flag. An existing backup file survives when the chips are broken.